When the school-wide end-of-stage file prints a year-six group, each pupil gets the end-of-cycle report instead of the end-of-stage report of primary education. Years two and four are printed correctly, because for them the cycle report is the right one. The school-wide file should print the stage report for year six and keep printing the cycle report for years two and four, just as the group's own window does. Families and records of pupils finishing primary should get the document that closes the stage, not one that closes a cycle.

Today `TFrmLOMCEfintapa::Btn_ImprmirClick` calls `printReports` with the kind fixed to "C" and the mode to "M", whatever course is selected. `StageReportRequest::templateName` picks the stage template for any kind except "C", and the three cycle reports share one layout. So a P6 group printed from the school-wide file always lands on the cycle template, and its first page carries the cycle title. The per-group window (`TFrmLOMCEfintapaftp`) does not have this problem: in `RgcursoClick` it enables the stage option only when `curso()` is "P6" and otherwise forces the cycle option.

The fix is to derive the kind from the course at print time: "E" for the course that ends the stage, "C" for the rest. The rule "only P6 ends the stage" is now written as `course == u"P6"` in `sixCourses` and again as a literal comparison in the ftp window. I'd rather not add a third literal. So I'll give `StageReportRequest` a static `endsStage(course)` and use it in all three places. That way the school-wide file, the group's window and the six-rows logic cannot drift apart. Adding a stage/cycle selector to the school-wide window would also work, but that window doesn't offer one and has no real choice to make. For P2 and P4 only the cycle report exists, and for P6 the stage report is the one wanted. Deriving the kind silently is simpler and matches what the ftp window effectively enforces.

There is a side effect to check. With kind "E" on a P6 group, `sixCourses()` now becomes true for the school-wide file's printing too. So these reports will probably get six work rows, P1 to P6, where before they got a cycle's. That is what the group's stage report does, so it should be right, but it needs a look. The mode stays "M", so the printing window's caption stays the school-wide one.

The existing end-to-end test missed this. It logged in as the group's tutor, opened the printing window for a P6 group and checked the caption, the mode and the course, but never the template or what was printed. I'll rework it. The caption and mode checks move into a loop over two courses, P6 and P4, picking each course's button and its first group in the demo school. For each, the test asserts the request's course and `templateName()`: stagereports/frxlomloe6e for P6 and stagereports/frxlomloeciclo for P4. It then ticks the first pupil, clicks print and reads the first page of the `ReportPreview`. That page must contain the right title, the stage one for P6 and the cycle one for P4. It must not contain the other title, and it must name the pupil. No notices may be shown along the way.

Switching courses means the user must see groups beyond one tutor's. The test therefore logs in with the director's DNI from `school().summary()`, since the director sees every group's students, and the comment above the test says so. The earlier checks on the first print stay in place: the print button is visible, the window fits, the row count matches, and the request's group is right.

Edge cases: a course string other than P2, P4 or P6 would fall to "C", same as before. The check is an exact match, so the course codes must come through as "P6" from `curso()`. I'll confirm `reportCourseCodes` produces exactly that form.